Importing a long .wsc list into the loco-image table is slow. Every record is checked for a clashing number, renumbered if needed and given a fresh key, and each of those steps walks the whole table again. The import should finish quickly even for thousands of rows. Every imported entry must end up with exactly the number, key and position it gets today when records are added one at a time, so existing catalogues and behaviour do not change.

Today the confirm branch of VK40_Import_WSC loops over the rows. It skips status 2. For each other row it calls VK40_LocoImage_NumUsed, then VK40_LocoImage_FreeNum on a clash, then VK40_LocoImage_Append. Each of those probably scans VK40_LocoImages, and each new record lengthens the table, so the cost grows with the square of the row count. I will add a bulk append next to VK40_LocoImages_Sort. The import collects the records that survive the status filter and hands them over in one call. I could make the single-record functions cheaper instead, but each would still have to rediscover the table's state on every call. One pass can build the state once and keep it current.

The bulk append marks every Num already in use in a flag vector of size kNumMax + 1. Numbers outside that range go into a set. Entry 0's Num is not marked, because entry 0 is special, but its key is. On a clash I search upward from max(Num, 0) + 1 to kNumMax for a free number, which is meant to match what FreeNum would give. If nothing is free, the record keeps its Num. Keys come from a cursor that only moves forward past the used set, so freed gaps such as a deleted key 1 get reused first. The test has to compare this against the one-by-one path: numbers, keys and names, with duplicates, negatives, numbers above the range, a crowded top near 9999 and a freed key.